In the test for lookup formulas used by many cells (conditional formats, validations), the calls that pass the using cells to `move.Use` each spell out an explicit `std::vector<xls::CellRange>{{...}}` around a single range. This makes already long lines noisy, and the cell coordinates, which are the part a reader needs, get lost in the type boilerplate. I want these call sites to state only the range of using cells. The meaning of the test and what it checks must stay exactly as it is.

The test FormulasUsedByManyCellsChangeAlikeOrAreRefused builds two VLOOKUP token strings. In `relative`, F2:F11 look up a range written relative to them. In `spread`, B2:C6 use a range whose third column falls on different sides of the insert. Each string goes to xls::MoveLookupPositions together with `move.Use(...)`. Today the argument to Use is written inline as `std::vector<xls::CellRange>{{1, 10, 5, 5}}` or `{{1, 5, 1, 2}}`. Use takes a collection of ranges, so the vector type has to appear, and the double braces are easy to misread.

I'll add a small helper at file scope, just before this test. It takes a single `const xls::CellRange&` and returns a one-element vector. The call then becomes `move.Use(Cells({1, 10, 5, 5}))`. I could change Use to accept a single range, but that would touch the production interface just to tidy up a test. A local helper keeps the change inside the test file. Brace-initializing a CellRange from four integers already works inside the vector literal, so `Cells({...})` should deduce the same way. The single-parameter signature avoids any ambiguity with the vector's own initializer-list constructor.

The expected values stay identical: the formula text "F102(A1,R2C[-5]:R11C[-2],5,0)" and the EInsertRefused message "disagree". If the test still passes after the change, the helper produces the same input as before. No new assertions are needed.